The automation tree that tests and external tooling read to inspect the UI says too little about a message box. A script or test can't easily confirm which kind of box is up (warning, error, information, confirm or custom), what its caption says, which controls it holds, or which system icon it shows. Today the only way to check the icon is to probe pixels. The tree should describe a message box's class, caption, message label, OK button and icon (exclamation, hand, asterisk or question), so UI checks can rest on structure instead of rendering.

The message box test already walks every dialog kind and checks the caption, samples a pixel of the icon's face against an expected colour, and checks the message label's text and its left offset of 50 before pressing Enter. That pixel probe tells me an icon was drawn. It doesn't tell me anything an automation client could read. I also want the tree dump from `UiTreeJson()` to say which icon is meant. The tree probably records class, caption and name for ordinary controls already, but the icon is a property specific to this form. So I need to look at how per-control extras are written, and whether `TzpMessageForm` or its icon holder reports the icon kind. The up/down control is getting similar treatment at the same time, with its position, min, max and orientation reported, so a per-class extras hook seems the way to go, not a special case in the dump code.

In the test I'll add an icon name to each case: exclamation, hand, asterisk and question, matching the `IDI_*` constants, plus an empty string for `mtCustom`. Then, while the dialog is open, I'll dump the tree and search it for several substrings: the `TzpMessageForm` class, the caption, a control named "Message", a control named "OK", and the icon entry. I'll keep the pixel checks too. They cover rendering and the new checks cover the tree.

One edge case needs thought. For `mtCustom` the empty icon name makes the test look for `"icon": ""`, so the tree has to emit an icon key with an empty value when no icon is set, not leave it out. I need to make the serializer do that deliberately. Matching on substrings depends on the exact `"key": value` spacing, so the format has to stay stable. On a failure I'll print the whole tree to make mismatches easy to read.